fxrender can only write a video to a named file, and it picks the container from that file's extension. So a render cannot be piped straight into ffplay or another tool. `-o -` should write to the standard output, with the container named through `-f` (matroska, mp4, mov, webm or nut). Leaving `-f` out, or naming an unknown container, should give a clear error.

Interlaced sources are also passed through with their fields intact. A `--deinterlace` option should make such video progressive instead. The help text needs examples for both new options.

Today `parseArguments` sets `o.outputKind` from `outputKindOf(o.output, error)`, which goes by the output's file name. A bare "-" carries no extension, so it probably ends up as `OutputKind::None` with an error, and nothing in `Options` can say which container to use. Elsewhere the renderer calls `MediaWriter::canWrite(extensionOf(o_.output))` to decide whether it writes video itself or needs ffmpeg, and that call depends on the output's name in the same way. It also runs `checkWritable` and `checkNotAnInput` on the output path, and neither makes sense for the standard output.

The container name therefore has to come from somewhere other than the path. I will add a `format` string to `Options` and a `-f FORMAT` row to `kOptions`. Because the existing helpers all reason in extensions, `containerOfFormat` will translate ffmpeg's names into extensions: matroska and mkv to ".mkv", plus mp4, mov, webm and nut. `outputContainer` then returns that extension when `-f` is given and the file's own extension otherwise. The renderer can hold the result as `container_` and pass it to `canWrite`, and it can build a fake name such as "output" plus the extension for helpers that want a file name. I prefer this to a new container enum because every place that asks "which container?" keeps working from one value, and a name like `-f matroska` matches what ffmpeg users already type.

The validation order matters. An unknown `-f` value fails while it is being parsed, with a message that lists matroska, mp4, mov, webm and nut; the mkv alias is accepted but goes unadvertised. After parsing, `-o -` without `-f` fails with a message that says the standard output needs the container named and suggests `-f matroska`. When `-f` is given, the output kind is Video directly, without looking at the name, so `-f` also overrides a file's extension. In the renderer, `toStdout()` skips `checkWritable` and `checkNotAnInput`. mp4 and mov cannot seek back on a pipe, so the help says they are written fragmented. Whether the writer actually does that on the standard output still needs a look in the media code.

Deinterlacing is a separate need in the same area. The plan is a `--deinterlace` flag that sets `Options::deinterlace`, which the renderer passes on as `sourceSettings.deinterlace`. The source side is then responsible for making top- or bottom-field-first video progressive (bwdif, one frame for each frame) and for tagging the output as progressive. Without the flag, the fields and their order are kept. This file only needs the option row, its help text and a usage example.

The usage text gains an example that pipes into ffplay with `-f matroska -o -`, an example using `--deinterlace`, and a line in the OUTPUT section saying that "-" means the standard output in the container `-f` names, for video only.

The tests should pin down several things. The help must contain the lines "  -f FORMAT " and "  --deinterlace ". Running `-o -` alone must fail with text that mentions the standard output, "add -f FORMAT" and "-f matroska". Running `-f avi -o -` must fail with text naming "-f avi" and the list of accepted containers. The video round-trip suite will start rendering its demo PNG frames once per suite instead of once per format, which keeps it cheap as it covers more formats.